Each hatch pattern is already limited in how many dashes and dots it is clipped into, but nothing limits all clipped patterns together. A drawing with many dense hatches can therefore hold a very large amount of pattern geometry at once. I want a bound on all patterns held at the same time, about 512 MB worth. A pattern that would go past it should show only its boundary, as an overly dense pattern does now. Copies of a hatch should share one clipped pattern and count once. There should also be a way to read the current total, mainly for tests.

Right now `PreparePattern` builds the clipped geometry with `make_shared` and passes `kMostPatternPieces` to `ClipHatchPattern` as the only limit. If it fits, the state becomes Ready and the shared pointer goes into `pattern_`. So each pattern is capped on its own, but a drawing with many hatches just below that cap can pile up geometry with no limit. Copies probably already share `pattern_`, and that matters for how to count.

I count at the level of the shared geometry, not the hatch. Adding to a per-hatch tally would count copies twice. It would also give nothing back at the right moment when the original drops its pattern but a copy still holds it. Instead I keep an atomic running total of pieces, where a piece is a dash (four values in `segments`) or a dot (two values in `dots`). I wrap the finished geometry in a `shared_ptr` whose deleter subtracts its pieces, so the total falls only when the last holder releases it. Before clipping, I work out the room left under the new `kMostHeldPatternPieces`, floored at zero, and clip with the smaller of that and the per-pattern cap. A pattern that does not fit becomes TooDense and shows its boundary. When the total is already at the bound, the limit is zero, so any non-empty pattern probably fails to fit. I build into a `unique_ptr` so the counting deleter is attached only to geometry that is kept. I also shrink both vectors before handing them over, so the memory held is close to what is counted.

The header needs the new constant, its comment, and a static accessor for the total. A test should check several things. The count rises by exactly the clipped pieces. A clone shares the same geometry object and adds nothing. Clearing the original with `PatternChanged` leaves the count unchanged while the copy lives. The count returns to its starting value once both are gone.